Some of the sources no longer match the project's formatting style. In the command-line parsing code, the help text for `--format` and the condition that decides whether an image counts as binary are wrapped differently from how the formatter would lay them out. The GUI form, the engine and reader tests, the S-record and ELF readers, and the options header have the same problem. I want the whole tree to read the way the formatter leaves it, so that later changes produce clean, meaningful diffs and no run of the formatter rewrites unrelated lines. Nothing a user sees may change.

In `ParseCliArguments`, the `formatOption` constructor keeps its first argument on the opening line and lines its string pieces up far to the right. The `binary` flag wraps after `command->NeedsFile &&` and aligns the rest of the condition under it. Both compile and behave correctly, but the formatter breaks these lines in other places. Other files drift the same way: long one-line calls, trailing comments with two spaces before them, and hand-aligned comment columns. The cause is style drift, not a bug.

I will let the formatter lay out every affected file rather than hand-fix these few places, so the result is exactly what the next formatter run expects. Here, `formatOption` moves its arguments onto their own indented lines. The `binary` expression breaks after the `=`, and its `&&` and `||` grouping is unchanged. The concatenated help text stays piece for piece the same, so `--help` prints the same words. In the ELF test helper, `"\x7f"` must stay a separate literal from `"ELF..."`: joined, the hex escape would swallow the following `E`. The formatter only moves the pieces onto separate lines, so the bytes stay the same. I still need to check that no other hand-split literal depends on where it is split.

No behaviour changes, so I need no new test. The existing engine, reader and command-line tests should pass without edits. It is worth comparing the `--help` output and the `blocks` command output before and after the change, to confirm they are byte-for-byte the same. Running the formatter again afterwards should then change nothing.